The print dialog is made once and reused for every print job, so a copy count chosen for one sheet stays in the dialog. If an engineer prints three copies of one sheet and then prints the next sheet, the dialog still shows three and prints three unless they notice and change it. Each new job should open the dialog at one copy, whatever the previous job chose. A copy count the engineer sets for that job should still reach the printer.

RealUi::openPrinter keeps one dialog in dialog_ and resets the job settings in settings_ before each exec: the print range, the page ranges and the job name. The dialog reads its printer's values only when it is made, so the existing code already writes this job's file name into the dialog's "filename" line edit directly. The copies spin box gets no such treatment. Whatever value the last job left in it is shown again, and it is probably read back into the printer on accept. I'll treat that as the same bug as the file box.

The fix follows the file-box pattern. Find the dialog's child QSpinBox named "copies" and set it from settings_->copyCount() before exec. This stays guarded by a null check, like the filename lookup, because those object names belong to Qt's own print dialog. I still need to confirm that settings_ starts each job at one copy; the test is how I'll find out. Resetting the spin box from the settings, rather than hard-coding a 1, keeps the dialog agreeing with the printer.

The test runs four jobs through one RealUi. Some jobs pick copies and some leave the value as shown, interleaved. A single-shot timer finds the visible QPrintDialog, records what the "copies" box shows, sets the chosen count if there is one, fills in a file path and accepts. If the widgets can't be found it rejects, so the test fails instead of hanging. For every job the test expects the box to have shown 1. It also expects the resulting PrinterSurface's printer to carry the chosen count, or 1. Putting a job that leaves the value alone right after one that chose 3 is the case that fails today. Each surface is aborted so no output is left behind.